When a player presses OK on a blank name in any of the name windows, nothing visible happens and no reason is given. The game should tell the player a name is needed, in a small window they can dismiss, and then leave them where they were.

TypedName returns nullopt for a missing or all-blank caption, and every name window quietly refuses it. The refusal itself is right, but the player sees nothing and has no reason to try again. The content generator already builds small question windows such as WNameExist. So I'll add a sibling "name needed" window with one OK button that just hides it, and have TypedName show it modally before returning nullopt. I'll check for the window by name before showing it so older content without it still works as before. Putting this in TypedName, not in each caller, covers every name window at once.

This file's InterfaceFile list of fixture forms needs the new window, or the fixture content won't have it. The test should show that each blank ("", spaces, tab) leaves no current player and puts the new window on top. After it is hidden, WYourName should be back on top. The start-up test should list the new form as well.